The ZQTmap setup dialog still shows its captions in hard-coded English: the auto-submit checkbox, the Verify button, the "(OR Radon Detector ID)" note, the account, counter ID and map server labels, the "minutes." suffix, and the OK/Cancel buttons. Users running the program in another language see this dialog half-translated while the rest of the interface follows their chosen language. These captions should come from the active language dictionary like the other dialogs, so the whole window reads in the user's language. The window title "ZQTmap" is a product name and can stay as it is.

Right now `MapSetupDialog` builds every visible caption from `QStringLiteral` English text. That covers the auto-submit checkbox, the Verify button, the form row labels for account ID, Geiger counter ID and map server, the radon-detector note beside the counter field, and the "minutes." label after the period field. The button box is a plain `QDialogButtonBox` with the standard Ok and Cancel buttons, so those follow Qt's translation and not the program's own language texts. The constructor already receives `AppContext& ctx`, and `ctx.dictionary` is available, so nothing about construction has to change to reach the texts.

The other dialogs are moving to `ToQString(dictionary.GetText(n))` and to a shared `OkCancelButtons(dictionary, parent)` helper from `ui/captions.h`. I'll do the same here: include that header, replace each literal with a dictionary lookup, and build the button box through `OkCancelButtons` so OK and Cancel match every other dialog. I could keep the literals and wrap them in Qt's `tr()`, but that would run a second translation mechanism alongside the dictionary the rest of the program uses. I'm keeping the "ZQTmap" window title literal because it is the service name.

The text numbers I'm assigning are 180 for the checkbox, 181 for Verify, 182 for the radon note, 183–185 for the three form labels, and 186 for "minutes.". They sit right after the download-options block, which ends at 179, and before the settings dialog's range, which starts at 200. The language files probably need entries at those indices for each language, and that still needs a look. If an entry is missing, what `GetText` returns (empty or a fallback) decides whether a label goes blank. The radon note currently has a trailing space, and the form labels end in colons. Those details have to live in the dictionary text now. The connections to `accepted`, `rejected` and `Verify` stay as they are, since `OkCancelButtons` probably still returns a `QDialogButtonBox` and the signal connections compile against that type.

A test should build the dialog with a dictionary holding known strings at 180–186 and check that each checkbox, button and label shows the matching text. It should also check that the OK and Cancel buttons carry the dictionary's captions and still accept and reject the dialog. Finally, it should confirm that clicking Verify still runs the verify slot.